The tournament that `findBestCandidate` uses to pick the best bin is heavier than it needs to be. Each node keeps the winning bin and its sum in two parallel arrays. Every replay after a sum changes therefore reads both arrays at each level, and it chooses the winner with a hand-written branchless mask expression that is hard to follow.

Replaying one changed bin up to the root should be simpler and cheaper per level. The result must not change: the root must still name the first maximum, with ties going to the lower bin, exactly as `vtrfRealFindMax` and `findMaxOfSums` pick it.

Today `m_Tournament` holds bin indices, with -1 for the padding leaves, and `m_TournamentSums` holds the matching sums, with -infinity for padding. `buildTournament` fills the leaves and then, at each inner node, copies the child whose sum is strictly larger, or the left child when the sums are equal. `replayTournament` walks from the changed leaf to the root. At each level it reads the sibling's sum and bin, works out from the sibling's parity whether a left sibling wins a tie, builds a mask, and blends the two bins through it. That is two loads and two stores per level across two arrays, plus a fair amount of bit fiddling, all to get one ordering: larger sum first, lower bin on ties.

That ordering fits into one unsigned 64-bit key. The high half holds the float's bit pattern and the low half holds the bin's complement, `0xffffffff - bin`. For floats that are neither negative nor NaN, the raw bits compare as unsigned integers in the same order as the values, and that includes +infinity. On equal sums the larger complement wins, which means the lower bin. So `std::max` on keys gives the same winner as the current comparison. Both the build and the replay become one integer max per level over a single array, and the separate sums array can go.

I prefer this to simply tidying the branchless expression. The tie rule stops depending on which side the sibling sits, and the bin no longer has to be carried next to the sum. I will pack the key with `memcpy` rather than a pointer cast, which needs `<cstring>`. The bin comes back out of the root by undoing the complement on its low 32 bits.

The edge cases all hinge on the sign bit. A padding leaf gets key 0. Any real bin's key is larger even when its sum is +0.0, because its low half is at least `0xffffffff - (numBins - 1)`, which is above zero. So padding never wins, and it only exists when the bin count is not a power of two. The real danger is -0.0, or any negative sum. Its sign bit would turn it into a huge key, and it would beat everything. The surrounding comments say these sums are never negative or NaN, because they are sums of non-negative magnitudes. I still need to check that `computeCandidateHSS` and the reduction path cannot produce -0.0, for example from a subtraction. If they can, I will need to clear the sign bit or normalise zero first. NaN is already assumed away by the current code.

Beyond this file, the header has to change too. `m_Tournament` becomes a vector of `uint64_t` and `m_TournamentSums` goes away, so `init` must no longer allocate it. The header also needs declarations for the key helper, which can be static, and for the const accessor that reads the root's bin. Its comment should say that padding leaves hold 0. `findBestCandidate` has to read the winner through that accessor rather than indexing node 1 directly.

A test should check that the bin chosen by the tournament matches `findMaxOfSums` on the same sums. It should cover ties between several bins, where the lowest index must win, and all-zero sums, where bin 0 must win. It should also cover a bin count that is not a power of two, so padding is present, and the sequence where the winner's sum is lowered, replayed, and a later bin with an equal sum must not overtake an earlier one. Running the full iterative search before and after, and comparing the chosen candidates at every iteration, would pin down that behaviour is unchanged.